When a service is paused and then told to stop, the stop request can be lost. The suspended worker thread wakes, finds nothing queued, exits, and the stop is never processed. Control requests that arrive while the worker is suspended must always be handled.

Right now ControlHandler takes a shared_ptr copy of the worker thread. If that thread is suspended, it resumes it first and only then posts either CM_SERVICE_SESSION_CHANGE (for control 14, carrying the session id when eventData is non-null) or CM_SERVICE_CONTROL_CODE. That ordering leaves a window. The resumed worker can run before the message arrives, see an empty queue, and finish its run. This probably happens when the pause left it suspended. The stop that follows a pause then lands after the worker has gone, so nothing handles it.

The fix is to post first and resume afterwards. The request is then already queued when the thread wakes. I keep the worker copy so the object stays alive while posting even if Main releases it. The null-worker early return also stays. I'll check that PostMessage to a suspended thread queues reliably, and not only once a queue exists. A test should pause the service, stop it, and assert the stop is handled. A session-change notification sent while suspended should be covered the same way.